The cold-read baseline in the benchmark is meant to show what `cat FILE > /dev/null` costs when the file is not in the page cache, but it always tells the kernel the reads are sequential before reading. That leaves a single number whose conditions are unclear, and no way to tell how much the advice itself contributes. I want two cold-read rows side by side: a plain read with no advice, and the same read with the kernel told it is sequential. Each row should carry its own label in the summary, so the cold in-place pass can be compared against both.

Today `ColdRead` makes sure the test file exists, drops it from the page cache before each pass, opens it, calls `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` every time, reads it to the end in buffer-sized chunks and reports the bytes processed. Its comment says this is what `cat FILE > /dev/null` does with a cold file, but the advice is applied silently. With it, the kernel should read about twice as far ahead, so the read-ahead effect is folded into the only baseline there is. A reader comparing it with `FilePassCold` cannot tell whether a gap comes from the pass or from the read-ahead window.

I want to keep one body for the read, so the two rows differ only in the advice. I'll turn it into a function template over a `bool Sequential` and make `ColdRead` and `ColdReadSequential` thin wrappers, each registered with the same unit and real-time setting. Passing the choice as a benchmark argument would also work, but it would give the rows names like "ColdRead/1". The summary reporter looks rows up by plain name, probably exactly, so separate named functions are simpler and keep the existing "ColdRead" row as it is. A compile-time flag also keeps the branch out of the timed loop, although the cost is negligible either way.

The file-writing step, the skip on a failed open or cache drop, the buffer and the byte count all stay shared, so both rows fail or skip the same way. I'll register the sequential row right after the plain one, so the two show up together before the cold passes. The file's header comment on item 5 needs a mention of the advised read. The summary table needs a "5s" entry for the new row, next to "5r", or it would probably show up unlabelled or be dropped. I also need to check that nothing else depends on `ColdRead` advising sequential reads.

To check it, I'll run the benchmark on a machine where the cache can be dropped and confirm that both rows appear with their labels in the summary. Both rows should process the same number of bytes per iteration. Whether the advised read comes out faster is something to observe, not to assert.